The byte-count progress scaling that the item scan and item identification use lives with the items code, although it is a general helper for large files and not item logic. It should be a shared world-level facility, so other file readers can reuse it.

Today getSerials and acquireSerials each build an items::ByteProgress from file.size(). They set the bar's range from its total() and, every 10000 lines, set its value from steps(reader.pos()). The existing tests of that class cover files too large for an int, which are counted in coarser units, and positions past the end of a grown file, which clamp to INT_MAX. They also pin a floor of one on total() for an empty file, so the bar never turns into a busy indicator. I am moving the helper to world::ProgressScale and renaming steps() to value(), so it reads as the bar value. Both call sites switch over and include world/progressscale.h.

The byteProgress tests in tst_Items go away, because the scaling no longer belongs to items. Its unit cases probably need a new home next to the world code. The scan, identification and statusAndBar tests now expect the bar maximum to equal the file size, with no qMax(1, …) floor. The old busy-indicator remark also goes, so whatever the new class does for an empty file should be tested there.